A monitoring pass probes nodes strictly one after another, so a few slow or timing-out nodes hold up every node after them. Users should be able to set, by hand in the General section as "Parallel", how many probes run at once, with results still shown, logged and reported in table order.

MonitorSettings already holds hand-edited numbers such as Echoes. Each one starts from its key's DefaultNumber(), and kSettingFields maps keys to members, so the shared loader reads and range-checks them. The engine's ProbeSweep will need a count of probes in flight, and that count belongs beside Echoes. So I am adding a Parallel int, initialised from keys::Parallel.DefaultNumber(), and a row in kSettingFields that binds keys::Parallel to it. I do not want the engine to read the INI on its own. Going through the table means the key's bounds of 1 to 64 and its Nearest out-of-range rule come from the key itself, and nothing new is written here.

Other parts have to change too. The key needs defining next to Echoes. ProbeSweep needs splitting into a probe step that can run concurrently and a commit step that stays on the pass's own thread in table order. The kEchoes test field should carry Parallel as well. Tests should check that an empty file yields 1, that 65 clamps to 64 and that a non-number falls back to 1. They should also check that a parallel pass produces the same titles, rows, log, report and events as a serial one, and that STOP leaves no pass thread behind.